The memory device-context code still puts single-statement if bodies on the same line as the condition, as in `Deselect` and `Reset`. This breaks with the brace-everything style the project is moving to across sources and tests. Wrap these bodies in braces so the file reads consistently and later edits to these branches are less error-prone. Behaviour must not change.

`MemoryDc::Deselect` restores `previous_` into `dc_` when it is non-zero, deletes `bitmap_` only when `owned_` is set and the handle is non-zero, and then clears `bitmap_`, `previous_` and `owned_`. `Reset` calls `Deselect`, deletes `dc_` if it is non-zero, and zeroes it. The logic is fine. The problem is only form: the three one-line ifs have no braces, and the other files touched alongside this one get the same treatment for loops, ifs and long expressions. That suggests a project-wide formatting rule, probably enforced by a formatter and a lint check.

I will put braces around each of the three guarded calls and keep the conditions and their order exactly as they are. The select-back must still come before the delete, and the unconditional clears stay after both. Nothing else in this file should move. No new test is needed because behaviour is identical. The existing tests that exercise `Select` and `Deselect` ownership should still pass, and the formatter check should report this file as clean.